The malformed-PDF corpus test only proves that broken inputs get refused with a status and a message. Nothing checks the other side: files that are damaged in harmless ways should still merge, and the merged result should be a PDF that a strict checker accepts. There is also a gap in the merge code. A catalog that opens a dictionary but never closes it slips through and produces output no reader can use. I want that case refused, forgivable files proven to merge into valid output, and the malformed corpus held to its larger current size.

Right now `writeUpdate` accepts a catalog for rewriting as long as `findText` finds `<<` somewhere in its text. A catalog that starts a dictionary and never closes it passes that check and gets written out as-is. The result looks merged but cannot be read. I plan to parse the catalog properly. If the catalog is not inside an object stream, I read the object header first and then `parsePdfObject`. The catalog is accepted only if the parse succeeds and the value is a dictionary. Otherwise it fails with the existing `kMergeBadRoot` message. Object-stream catalogs have no header to read, so parsing starts at position 0. This is stricter than a substring search, so I also need to make sure legitimate catalogs still pass. That calls for a positive test, not just the existing negative one.

On the test side, `EveryFileStopsWithAMessageAndAStatus` opens `MALFORMED_DIR`, collects the `.pdf` names, sorts them and checks that there are at least 40. A second test will need the same listing for a separate folder of tolerated files, so I'll move it into a small helper in an anonymous namespace. One difference: the helper returns an empty list instead of asserting, because the current `ASSERT_NE(dir, nullptr)` can't live inside a helper that returns a value. The callers will check that the list isn't empty, or meets the count. The malformed corpus has grown, so I'll raise the floor to 100 so files can't quietly disappear.

The new test goes through every file in `TOLERATED_DIR` and merges it with the standard ticket. It expects `kMergeOk`, printing the message if that fails, and then runs `qpdf --check` on the output, expecting exit status 0. That catches the "merged but unreadable" failure directly. `TOLERATED_DIR` is probably defined by the build the same way `MALFORMED_DIR` is, and the folder needs some sample files. Both of those still need a look.